The swatch panel edits a theme only indirectly: it keeps its own copy, announces each change with the theme's id, and whoever owns it must store the change and show the theme again. A theme that cannot be changed gives no explanation and no easy way to get an editable copy. Typing a bad colour gets no clear response. The window is slow to open because every installed font family is listed up front. The panel should always show the current theme and apply edits directly. On a built-in theme it should explain why nothing can change and offer a copy. Bad input should be marked, and fonts should be listed only when needed.

Today SwatchPanel is handed a theme through showTheme(id, theme) and keeps both the id and a copy of the Theme. Every edit leaves as colorChosen, fontChosen or sizeChosen carrying that id. The main window, and the test Setup as well, connect those signals, write to the library themselves, and push the result back. So each owner repeats the same storing logic, and the copy can drift from what the library holds. It only stays correct if the owner remembers to call showTheme again after every change.

I'll give the panel a ShownTheme, a shared object that says which theme is on screen, and send edits straight to the ThemeEditor for that theme. The panel then keeps no theme of its own: shownId and shownTheme go, along with the three signals. I could keep the signals and just route them to the editor in the window. But that leaves the id-and-copy bookkeeping in place, and the test would still have to copy the window's wiring. With the editor doing the work, the test can simply count themeChanged and watch ThemeEditor::reported for failures, the same way the window shows them.

Read-only themes need care. An editable() check decides whether input is accepted. On a theme that cannot be changed, a click or keystroke should point at a notice above the rows instead of being silently ignored. The notice sits in the grid, so the colour rows move down a row. It has a Duplicate button, which emits duplicateRequested; the window probably answers that by copying the theme. A typed value that fails to parse gets marked, and Escape restores the stored colour. Size 0 means the IDE's default size and should read "Default" in the size box. Listing the font families is slow, so a small combo subclass fills the list on first popup or focus, guarded by fontsFilled so it happens only once.

Tests should pin down several things. Edits made through the panel must land in the library. The notice must be hidden on Sunset and shown on the default theme. Duplicate must emit duplicateRequested. Input on a read-only theme must change nothing. A bad hex value must be marked and Escape must restore it. The font list must stay empty until the box is opened.